The reminders header keeps its own list of the day's six times and its own function for their Persian names. The day page, the next-prayer countdown, the city-offset screen and the exports each also list these times and names. That duplication lets them drift apart. Reminders should count from the same times, named the same way, as the rest of the app. A date reminder's default hour should also follow the app's configured default events time instead of a hard-coded 8:00.

Today the reminders namespace declares its own enum DayTime (Dawn through Midnight), a kDayTimes of 6, and a dayTimeName() that returns strings like "اذان صبح". Elsewhere there is now a shared DayTime in calendar/DayTimes.h. It carries NextDawn and NextSunrise beyond the six. There is also a global dayTimeName, a kTimesOfDay count, and Settings::kDefaultEventsTime. Keeping a second enum and name function here would clash with the shared ones and duplicate the names.

So I pull in the shared enum with a using-declaration instead of redefining it. The reminder code keeps writing reminders::DayTime, and the shared enum's values are the ones used. I tie kDayTimes to kTimesOfDay so the count can't disagree. kDayTimes should stay the day's six; I still need to confirm kTimesOfDay is six, since a reminder counting from the next day's dawn makes no sense. I drop the local dayTimeName declaration, and its definition in the source file has to go too. The shared enum's ordering must match the old one (Dawn = 0 through Midnight), because stored reminders probably persist the enum as an int. A test should read back an old stored reminder and check that it still maps to the same time. A test should also check that a new DateReminder's time equals Settings::kDefaultEventsTime.